The quick command of stbrelva-cli feeds every input line through the same in-memory lists the quick-calculation window uses, field by field. That machinery does far more than a one-shot, nothing-stored run needs, so large inputs cost more than they should. The command should still accept the same JSON, reject the same mistakes with the same paths and messages, and print exactly the amounts and total the window would compute for those lines. It should simply do it without building the window's lists, so it stays cheap on big inputs and cannot drift from the window's rules.

Today runQuick creates a stb::CalculoRapido and suspends its totals. For each object under "itens" or "itensMedic" it calls leLinha, which appends a record to MemItens or MemItensMedic. It switches autoCalcFields off, sets IdNota and NroItem, and resolves every key through the table definition. It then writes each value with setRaw, posts the record, and cancels it if anything throws. At the end escreveLista walks each dataset with first/next/eof, reads the computed currency fields by name, and writes them to stdout one line at a time. calc.Total() supplies the total.

The validation is all needed. The storage is not. A dataset record, with its posting, index and per-field name lookups, is paid for on every line only to read back a few amounts. The output is also written in many small stdio calls. The rules I actually need are CalculaLinhaRapida and CalculaMedicRapida, which work on plain line structs, plus a total over whole vectors. I am adding that total to the core as TotalRapido. The window's lists get their definitions from static definicaoItens and definicaoMedic, so the CLI can validate against the very same TableDef without opening a table.

One obvious alternative is to keep CalculoRapido and trim the overhead around it, but that still keeps a record per line. Another is to reimplement the pricing in the CLI, but then two copies of the rules could drift apart. Sharing the pure functions keeps one source of truth. The window's computed fields and the CLI output then come from the same code.

For reading, I keep a small per-list map from field index to the Currency member of LinhaRapida or LinhaMedicRapida. For item lines I also record the FEM flag's index. Keys are cached by spelling, because every line repeats them. The checks stay as they are, in the same order. IdNota and NroItem are refused case-insensitively, unknown keys are rejected, and a case-mismatched name reports the correct spelling. Each value still goes through cli::valorCampo, so fields that no rule reads are still type-checked before being dropped. Amounts and flags come back as integers, null reads as zero, and FEM is true for any nonzero value. The path string is now built only when an error is reported, and the index is the vector's size before the push, which keeps the old zero-based numbering. grupo, tipo and frete become locals. opInterna is still validated as a bool, but I believe no rule reads it, since it only feeds the window's caption. That is worth confirming before I drop the assignment.

On output, NroItem counts from 1 as before, and the fields keep the same names and order. Optional results print as zero through value_or. That should match what the window's field yields when empty, and the test has to confirm it. Everything goes into one QByteArray that is reserved up front and written with a single fwrite. PartilhaDIFAL for the current year is still passed to the rules and the total.

The test should compare, for each list, every amount the tool prints on every line with the window's own MemItens and MemItensMedic column for the same input. That means TotalARecolher, ValorFEM, ValorFinal and ValorICMS for items, and DebVlICMS and TotalARecolher for medicines. It should also keep checking the total across the groups (-1, 6, 13, 113) and all four types. This pins the freight apportioning, the PMPF pass for group 6 and the group-113 path, and the existing error-path cases should still pass.